The example clients (C++, Python, Node) currently look for the zstd dictionary on local disk: an environment variable, a path under the repository, or the installed copy. A client on another machine, or one run outside the checkout, has no such file and cannot decode compressed events. We want the clients to be able to ask the daemon for its dictionary, which the daemon answers only when its configuration enables it. The integration tests need a shared daemon that serves its dictionary, so the clients' tests cover that path. The default daemon keeps not serving it, so the failure case can be tested too.

The test helper `Daemon` builds a configuration for the real server and for tarnwheel-feed. Its constructor takes max_subscribers, rate and a `replay` flag that adds a [replay] table. The [server] text it writes holds only max_subscribers and per_subscriber_buffer. `SharedDaemonSuite` builds one daemon with 100 subscribers and rate 500, and its tests, including the client example tests, share it. Serving the dictionary is opt-in in the server: the check-config output lists `serve_dictionary = false` as a default. So no daemon in these tests answers GET /dictionary at present.

I'll follow the pattern `replay` already uses. I add a fourth constructor parameter, `serve_dictionary`, which defaults to false, and store it in a member `serve_dictionary_`. When it is set, the [server] string gets `serve_dictionary = true` after the buffer line. Defaulting to false matters. A bare `Daemon daemon;` then stays a daemon that does not serve its dictionary, and a test can use that to check that each client reports a 404 from /dictionary in a single line and exits with status 1. `SharedDaemonSuite` passes (100, 500, false, true) and its comment says the daemon serves its dictionary. The suite's clients can then be run with "-" or with no dictionary path and fetch it. Giving every daemon this setting would take away the negative case. A separate suite with its own daemon would mean starting yet another process for no gain.

In the string concatenation, the conditional picks between two string literals. That only works because the left side is already a std::string, so `+` resolves to the std::string overload. I should keep the conditional in parentheses so it isn't parsed together with the `+`. The tests should pin down both cases. The Cpp example, given "-", fetches from the shared daemon and receives five events. The default daemon gives the one-line 404 error that names the address it asked and tells the user to give a file instead.